The receiver can only hand its metrics to a monitoring system by rewriting a file for a text file collector each interval. That needs a collector running on the same host, plus a shared directory. A scraper should be able to fetch the same figures directly over HTTP at /metrics, enabled with `--metrics-listen [ADDR]:PORT`. The endpoint should serve only that path, with the latest interval's figures, and bind only to the address given. A port that is already taken, or an address that is not this host's, should stop the run before it starts, with a clear error.

Today `metricsText` builds the exposition text directly. It merges senders that share an address so that no two samples carry the same labels, and for each family in `kFamilies` it emits the HELP and TYPE lines through `header`. It then concatenates each sample as name, a brace-enclosed label string made of pre-quoted `group`, `port` and `sender` values, and the value. The three trailing families (own drops, querier last heard, link unreceived) are written the same way. Each one passes a throwaway `Family` with a null value function just to reuse `header`. The querier timestamp is formatted by hand with `snprintf` and "%.3f".

The new HTTP endpoint needs these same figures. It could just serve the string from `metricsText`, but I want the server to write its response itself. That means it needs the data as families and samples, with label values not yet escaped, rather than a finished string it would have to take apart. So I am splitting the work. `metricsFamilies` computes a vector of `MetricsFamily`, each with a name, help text, a counter flag and `MetricsSample`s. Each sample holds name/value label pairs and the value already as text. `metricsText` becomes a thin renderer over that. This keeps one place that decides which families exist, which are skipped and how senders are merged, so the file and the endpoint cannot drift apart. `header` goes away, and `addFamily` pushes an empty family that the following samples fill in.

Label order has to stay as it is: group, then port, then sender. I build the shared `where` pair list once with the raw group and port. For a group family, I overwrite the front value with the flow's address. For a sender family, I append `sender`. Escaping moves entirely into the renderer, which calls `quoted` on each value and joins pairs with commas. The existing rules carry over unchanged. A family with no flows is left out, and `kestil_outages_total` is skipped for senders when the run has groups. Own drops is always present, and the two link figures appear only when `linkWatched` is set. For the querier timestamp I switch to `gaugeText`. I still need to check that it renders a Unix time with enough precision compared with the old "%.3f".

Around this, the header gains the two structs, with a comment saying label values are unescaped and values are as the text has them. The receive sink computes `MetricsTotals` once per interval when either the file or an endpoint wants it. It publishes to the endpoint first and then moves the totals into `setMetrics`. The option parser accepts "[ADDR]:PORT" and requires brackets around IPv6 addresses. `run` opens the endpoint before the run starts and exits with status 1 and "cannot serve the metrics on port N: reason" if that fails. The endpoint class itself lives in its own file.

An edge case is the empty address in ":PORT", which must mean any address. Another is the default `counter = true` on `MetricsFamily`. Every family I add states its flag explicitly, so that default should not matter here.

Tests should first pin down that `metricsText` output is byte-for-byte what it was for the existing cases, including label order, escaping of odd group strings, and the skipped outage family. They should also check that `metricsFamilies` returns raw, unquoted label values. A lab test should start a receiver with `--metrics-listen` on one host's address and send numbered datagrams. It should then check that `/metrics` contains the sender's `kestil_datagrams_total` sample and a counter TYPE line, and that "/" and a path-traversal URL get 404. It should confirm that loopback on the receiving host is unreachable, and that a second run on the same port fails with the error message.